The sale step of the database wizard (step 5) is still assembled by hand inside the wizard. It uses a bare group box, two loose labels, and two grids named Table3 and Table31, and their geometry, column widths and editable-column limits are all set inline. Every other step has become a self-contained page class. The sale step should become one as well, exposing its sale-variant grid and sale-time grid under meaningful names. The wizard's behaviour must not change. The point is to make the wizard code easier to read and to keep consistent.

Right now buildVariantPages creates gbWindow_5 with a local lambda, places Label52 and anom_5 with pageLabel, and builds Table3 (6 columns) and Table31 (7 columns) through a grid lambda. It then wires their editable columns and length limits through a setup lambda. In this file, BuildSaleTimeGrid fills Table31, shows gbWindow_5 and focuses Table31. ValidateSalePage checks Table3 through checkSaleVariants, or Table31 through checkSaleTimeGrid, and routes failures to showGridFailure with the matching grid. The SubListPage move already sets the pattern, so I'll follow it: a SalePage owns the box, the labels and both grids, with their widths and limits. The wizard keeps only an m_sales pointer positioned with kPageLeft/kPageTop/kPageWidth/kPageHeight.

In this file the change is mechanical. Table31 becomes m_sales->saleTimeGrid, Table3 becomes m_sales->saleVariantGrid, and gbWindow_5 becomes m_sales in showPage. The semantics of the checks, of m_s.flow.step = 5/6 and of showGridFailure stay exactly as they are. I could keep Table3/Table31 as aliases in the wizard, but that would defeat the point. Elsewhere, m_rawTitles keys, applyMode's view-only loop, pages(), and btnPrevClick's choice between the two grids by taskType all need updating. A small grid(taskType) helper on the page keeps that last choice in one place. The header drops Label52, anom_5, Table3 and Table31 but keeps ndop_6 and Ldop_6.

Tests should pin down several things. Step 5 shows the sale page with the right grid focused, going forward and going back. Validation failures still point at the correct grid. View-only mode (mode 4) still reaches both grids. The column limits carry over unchanged: columns 4 and 5 at 10 and 8 on the variant grid, and columns 5 and 6 at 6 on the time grid. I also need to check that the labels the wizard used to caption are now reached through the page.